When the network to the PostgreSQL history server goes silent partway through a statement, the client can wait far too long for an answer, and forwarding stalls. There should be a bound on how long an answer is awaited. It should follow the session's statement timeout plus the connect timeout, and a caller should be able to cap it. After the bound passes, the connection should be given up, with a message that names the server but never its password. Once the network recovers, every waiting record should still arrive exactly once.

Today the constructor takes only a connect timeout. Keepalives and a timeout keep a dead connection from hanging forever, but no limit applies to waiting for a statement's answer. If the link is cut after a query is sent, libpq waits for a result that never comes. The server's statement_timeout is no help here, because its error cannot reach us either. So I want an answer deadline: the session's statement_timeout, or DefaultStatementTimeoutMs of 30 s when the connection string's options don't set one, plus the connect timeout. A new answerTimeoutSeconds argument caps this when it is nonzero. The answer timeout gets computed in one place, SetTimeouts, when the connection is made, and the default statement timeout is a fixed constant.

I'll route every send and wait through a single Exchange that takes a sender callback and polls the socket until the deadline passes. It returns the last result, or the first error's result, and the caller clears it. This covers prepared statements, plain queries and transaction begins alike, so no per-call timeout logic is needed. Once it times out, the connection's state is unknown, so I mark givenUp_ and make every later statement fail at once. I don't want a half-read answer confused with the next one. TPgHistoryStore passes the new argument through.

While I'm here, answers switch to binary format. That means decoding int2, int4, int8, bool and float types, and bytea no longer needs unescaping. The test runs through a cutting proxy with a 1 s statement_timeout and connect_timeout=1. It should show that the failure names host:port/dbname and that nothing is lost or duplicated after the cut is mended.